When the user or the network sets the system clock back or forward, the break engine's measured intervals move with it. Skip limits can reset or lapse, and a break can end early. Intervals such as skip spacing and break length should ignore clock changes.

Today the Clock interface has a single now(), which gives wall-clock seconds. The engine measures every interval with it. Any change to the system clock therefore shifts those intervals. Setting the clock back three hours can make a second skip look far from the first. Setting it an hour forward can make a running break look already finished. I am adding a second source, uptime(). It counts sleep and blocked threads but is never set. The engine's intervals should run on uptime(). The wall clock stays for things a person reads, such as a pause until a given time or the day of an event. I won't just clamp wall-clock jumps, because that cannot tell a real sleep from a clock setting.

SimClock needs an uptime that advances with the timers and a way to shift the wall clock by itself. SimPlatform's now() and elapsed() should then read uptime. The test should skip, jump the wall clock back three hours, advance 3000 s, and skip again. No dialog should appear. After that, during a break, it should jump the wall clock an hour forward. The activity timer should stay paused and lockTicks should be 60.